The content test for the shipped meshes only covers the crate and the cube-test ground model and height map. The sandbox and physics states now load more models: crateFull, potion_v2 and testmesh. Those files should be checked the same way: each must load through the game's readers with the expected submeshes, and the generator must reproduce it exactly. Otherwise a stale or broken asset goes unnoticed.

Today the test file lists three generated files in kGenerated: crate.vskc, cubetestground.vskc and cubetestgroundHM.dat. ModelsLoadWithTheirParts checks crate.vskc for a "crate" submesh and cubetestground.vskc for "ground". The placeholder classes for CUloSandboxState, CPlimmSandboxState, CRessaSandboxState and CPhyState are being turned into real state headers. Those states probably pull in crateFull.vskc, potion_v2.vskc and testmesh.vskc, so those assets have to be in the meshes directory and match the generator. I still need to check the generator emits these three files and that the submesh names are the ones the states look up.

I extend the existing tables rather than writing per-asset tests, so every model gets the same byte-for-byte regeneration check and submesh check. The expected parts are "crate" and "loot" for crateFull, "bottle" and "cork" for potion_v2, and "block" for testmesh. Checking both submeshes of the multi-part models matters, because a lost or renamed part would load fine yet break the state. The header comment needs to mention the test models too.